With -n (--no-clobber), when OUT already exists the command leaves it alone and exits 0 without ever opening IN. A mistyped or missing IN therefore passes in silence, as if the run had succeeded. It should work as cp -n does: IN is still opened, and a name that cannot be opened or read is reported and gives status 1. An existing OUT stays untouched in both cases.

Today SettleOutputEarly takes only OUT and the no-clobber flag. It decides "old.bmp exists; not replaced" and status 0 before anything touches IN. So `mark -n missing.bmp old.bmp` counts as a success, and the current test even expects that. I want the early settlement to also take IN, so that it opens and tries to read IN before it reports OUT as kept. If that fails it reports the usual "cannot read missing.bmp: No such file or directory" and returns 1. PictureInput already has IsOpen and Explain. For the directory or failing-device case I want a Readable check on the first bytes, so "opens but cannot read" is caught too, not just "cannot open". The directory-cannot-take-OUT status 3 path stays as it is. Standard output still always goes on.

In the test I move the missing-IN case out of the exit-0 loop into its own loop. That loop expects exit 1 and the exact error line, and checks that old.bmp still reads "old". I run it for mark, convert and scale so every command that calls the early settlement is pinned down. The existing-IN cases keep status 0 and the "not replaced" message. Every caller of SettleOutputEarly still needs updating to pass IN.